Watching a folder whose path is itself a symbolic link does not work today. The root gets no usable watch, so files created through the link never turn up as events. Users often point the watcher at a linked path, so it should follow the link for the watched folder itself and report events under the link's path. Links found inside the tree must still not be followed, because a link back to a parent would make the tree endless.

Every watch is added with the same folderMask. That mask carries IN_DONT_FOLLOW together with IN_ONLYDIR. When the root path is a symlink, inotify looks at the link rather than the directory it points to. Combined with IN_ONLYDIR, this probably makes the root watch fail, so the watcher reports an error where the user expects events. Refusing to follow links below the root is deliberate and has to stay, since a link to a parent would turn the walk into an endless tree. I'll take IN_DONT_FOLLOW out of folderMask and give addWatch a followLink parameter that defaults to false. Only the m_rootWatch call passes true; every subfolder call keeps the flag. Resolving the link up front with a canonical path would also work, but then events would carry the target path and not the one the user passed. I'll update the comment on the mask to match.

The test watches a link to root. Root contains a "loop" link to an outside folder that has its own subfolder. The test writes a file through the link, a file into the outside subfolder, and a file directly in root. It expects exactly two added events, both under the link path, with a short extra wait so a late event from the loop would be caught, and no errors.